The main screen gives only the lucky and birth numbers, and it always counts the name with the program's own letter table. Practitioners also want the destiny number, which adds up every digit of the date of birth, shown next to the other two. They want the working to follow whichever letter table they pick, Chaldean or Pythagorean. They also want to read the name against both birth and destiny numbers, with a second verdict against the destiny number. The screen should clear all of these cleanly when a reading is withdrawn.

Right now ShowReading fills the lucky number, the birth number and the working text. The working comes from WorkingOf(m_form.NameOk()), and that counts letters with a single fixed table. ClearReading empties the lucky, birth and result fields and the characteristics. check() sets the one verdict sentence. WorkingOf now takes a LetterTable, and the form state keeps the chosen table, so the working line has to pass m_form.Table(). Otherwise it would disagree with the lucky number the form counted. The controls are built elsewhere: the destiny number field, the letter table and "verdict against" combos, and a hidden label for the destiny verdict.

In ShowReading I'll give the destiny field the same font treatment as the other numbers. Its text comes from DestinyNumberOf(m_form.DateOfBirth()).number, and ClearReading has to include it so no stale value survives. I'm putting the second verdict in its own ShowDestinyVerdict, called at the end of check(), rather than joining it into m_result's sentence. That keeps the existing birth-number reading as it is. The label shows only when the form is accepted and the combo is on index 1, "Birth and destiny numbers". Otherwise it is hidden and cleared, so a rejected name or a switch back to birth-only leaves nothing behind. The verdict is Relationship(destiny, nameNumber), and DestinyVerdictSentence phrases it in the current language, with a slightly larger bold font.

Something still needs a look: whether changing either combo re-runs check() or ShowDestinyVerdict, since nothing here reacts to them. The form-state test already pins that switching tables changes the lucky and name numbers for "RAM". A screen test should check that the destiny field and verdict label clear on ClearReading, and that the label is hidden unless the second option is chosen.